The pixel block converter is one long routine, and that makes it hard to follow and risky to change. It checks its inputs, sets up the walk over the source rectangle, copies index to index with an optional palette remap, takes a byte-for-byte shortcut, plans the channel fields, decides where the target's alpha comes from, and places the transparent key colour, all in one body with shared locals. I want each of these steps to be readable on its own so the alpha and key rules are easier to check. Every conversion must produce the same bytes and the same return values as it does today.

Today ConvertPixelBlock does everything in one body. It rejects null or empty inputs and byte sizes outside 1 to 4, and it drops an alpha image whose pointer is missing or whose byte size is out of range. It fills a Walk from the target and source and works out dstAlpha, srcAlpha, alphaWritten, redAlpha and key, along with the skip flag. Then it returns early for index-to-index copies (remapping through the palettes when paletteRemap is set and the palettes differ) and for the same-layout raw copy. Only after that does it build a Plan, pick alphaFrom, clear the walk's alpha pointer unless the alpha image is the source, and, for ALPHA_KEY, compute keyFields and srcRgbMask from transparentColour.

The trouble is that these stages are tied together only by locals, so following the alpha decision means reading past palette remapping and walk setup. transparentColour is read near the top and matters in the walk's skip value and in the key step at the bottom. I want the entry point to keep the validation and the order of decisions, and to hand each stage to a small helper in the anonymous namespace. The helpers will build the walk, copy indices, plan the fields, choose the alpha source, and place the key.

I am keeping validation and the early returns in ConvertPixelBlock rather than moving them into helpers. The -1 returns and the two shortcuts decide whether a Plan gets built at all, and hiding them would make the control flow harder to see. I also don't want a converter class holding this state. Plain functions that take a Plan or Walk by reference follow the existing style of TryFastPath and GeneralLoop. The order has to stay exactly as it is: the walk and the flags first, then the two shortcuts, then planning, then the alpha choice. w.alpha is cleared only after the choice is made, and the key is placed only for ALPHA_KEY.

The risk is in the subtle points. The alpha format that reaches the walk and the plan must be the validated one, which may have been set to null, not src->alphaFormat. The walk builder takes it as a parameter, and I need to make sure it uses that parameter. The alpha chooser tests p.alphaFormat and the key placer reads p.srcFormat, so the field planner must store both. That is probably done in the part of PlanFields I am not rewriting, but I will confirm it. The index-target branch now tests p.dstBytes instead of db. Those are the same value because PlanFields sets dstBytes from db, and that branch still resets dstFree and the destination fields. PlanFields computes sb and db again from the formats, which gives the same values that were validated earlier.

Nothing outside this file should need to change. The signature and return values of ConvertPixelBlock stay the same, and the helpers are internal. The index copier takes the target's format from dst->format, which is the same pointer that was validated as dstFormat. I will check that RawLoop still gets the same walk in both shortcut paths.

Tests should compare output bytes before and after on a spread of cases:
- index to index, with remap on and the palettes equal, then different;
- same-layout copies, which must take the raw path;
- a key on a palette source and on a packed source, checking keyFields through the pixels that get skipped;
- an alpha image with a bad byte size, which must be ignored;
- red-as-alpha;
- a mirrored copy with the skip flag, which must not skip;
- ordered and carry dithering;
- an index target, which must take no alpha.

The invalid-input cases must still return -1.